Two test suites each carry their own identical copy of the Lua plugin text that declares the typed user properties (Title, Kind, On, Count, Scale). The copies can drift apart without anyone noticing. Both suites should share one definition, so the property table and the property page stay tested against the same spec.

Today the user property table tests define kPagePlugin locally and load it as type "Page". The property page tests define kUserPagePlugin in namespace kvt and load it as both "Box" and "Other". The two strings are identical: a string caption with markup, an enum with a default, a bool, a bounded int, and a float with a step. If someone edits one spec, the suites silently test different shapes. I plan to move the text into a shared test header, typed_properties_plugin.h, that exposes kTypedPropertiesPlugin in kvt::test. Then both files include it instead of keeping their own literal. A shared fixture base would also work, but the page tests build their own interpreter and don't derive from SandboxTest, so a plain constant is the lighter coupling.

The table test already sits in kvt::test, so it can use the name unqualified. The page test lives in kvt and needs test:: in front. It includes the header by the path tests/scripting/, while the table test uses the bare name. I still need to confirm both include roots resolve. The header should declare the constant inline constexpr so each translation unit sees the same definition. No behaviour should change. Everything that loads the "Page", "Box" and "Other" types has to keep passing unchanged. The "Wild" and twenty-entry specs stay local to their suites.